The read-only text view draws text the same way as the editable text block, but the shared set-up lives in the text block's own files. The content description, the element interface, the lookup helper, the document set-up and the default margin all sit there, so anything that only draws text depends on the editor. The line-pitch rule is also written out a second time in the view. The text block also relies on two Qt behaviours that nobody has recorded: how the selection fill is drawn, and the focus-out that its own context menu causes. These should be listed with the other Qt internals, and the context-menu case should be covered by a test.

Right now this file holds two things. One is the editable text block, TTextBlock. The other is everything a text element needs whatever widget shows it: TTextBlock::DefaultMargin with its per-font cache, TextOf, and SetUpTextDocument. SetUpTextDocument sets a document's font, wrap mode and root frame margins, the top margin that moves the baseline, the bottom margin of one pitch, and the fixed line height. The header also declares TTextContent and TTextElement. TTextView is documented as drawing "from the same document set-up", so it has to include the QTextEdit subclass's header just to get at a plain function and a struct. It also works out its own pitch, Pitch if positive and otherwise LineMetricsOf(font).Height. SetUpTextDocument repeats that same rule.

I'll move all of the shared part into its own header, toolkit/widgets/textlayout.h, with its implementation beside it. DefaultMargin stops being a static member of TTextBlock, because nothing about it is specific to the editor. That does mean every caller of TTextBlock::DefaultMargin needs a look and a new spelling. The text block header will include the new header, so existing users of TTextContent and TTextElement keep compiling. To stop the pitch rule being duplicated, the layout header gets a LinePitchOf(content) helper, and TTextView::LinePitch calls it instead of computing the fallback itself. The view then no longer needs the font header. I could have left the functions where they are and only forward-declared more, but then the view would still be tied to the editor, which is the actual problem.

Once those definitions leave, this file loses QFontMetricsF, QTextFrame, utility and vector. The remaining text block code still uses QTextCursor, QTextLayout and the qtinternals header for the selection fill, so those includes stay. I also need to check that SetUpTextDocument's use of qtinternals::FixedHeightBaseline comes along with it into the new file.

The second half is bookkeeping for Qt internals. The qtinternals table lists each behaviour we depend on, with the Qt source location and the version it was checked against. Two of those behaviours live in this file and are not in the table. SelectionFill reads and redraws the control's selection the way QWidgetTextControl::paint and QTextDocumentLayout::draw do. focusOutEvent swallows the PopupFocusReason focus-out so the control never sees it. I'll add both to kInternals and extend the comments here to point at qtinternals.h. Several other entries come in at the same time: the platform plugin file names, the fatal message on a failed platform start, stderr held at start, render inside a graphics effect, and X errors reaching native filters. The same pass moves WaylandPluginInstalled out of display.cpp into a general PlatformPluginInstalled(family). That function returns false for an empty family rather than matching every plugin. The display code also checks against a named message type instead of a bare QtFatalMsg.

The edge case in the focus handling is easy to break without noticing. If the control hears the popup focus-out, the selection goes to its inactive look while the menu is open, and Copy then looks as if it acts on nothing. A test should pin that down. Click into Memo42 and select a line with Home and Shift+End. Check the grab shows plenty of highlight colour, more than 100 pixels. Then right-click and wait until a QMenu is the active popup. At that point the focus widget should still be the memo, its cursor should still have a selection, and the grab should match the one taken before exactly. An exact image comparison catches any repaint in the unfocused colours, which a simple colour count might miss.

The existing tests cover the rest: selection only shown while focused, whole-line fills, and nothing stale left behind. They exercise SetUpTextDocument and SelectionFill through the text block, so they should confirm the move changes no drawing. Any view test that checks line spacing also covers LinePitchOf.